When a truss design file is opened and has no stored choice for the connector type, the connector material, or the bolt material, the lists fall back to their last item. For bolt material that is the strongest bolt class. So a design whose connector choice was cleared gets a different design just from being reopened. An empty stored choice should stay unchosen on reopening. A stored text that names no item should keep its current behaviour.

Right now WertelisteAnwenden reads cmbVerbinder, cmbVerbMat and cmbVerbBolzenMat through LeseAuswahl like any other list. These connector lists have no empty item. When the key is missing or its stored text is empty, LeseAuswahl ends up selecting the last entry. The tests show this gives "Rohrverbinder", "SG-AlSi12" and "12.9". Typing a bearing pressure into edtVerbLL clears the material choice on purpose, but after saving and reopening the list shows SG-AlSi12 again. The design has changed even though the user only opened the file. The material lists are different: cmbMaterial has an empty item, and the fallback lands on it, so they are fine.

I don't want to change LeseAuswahl itself, because other lists rely on its fallback. Instead I'll add a small local helper for the connector lists. It reads the raw string with LeseString and an empty default. If the string is empty, it calls waehle(-1) to leave the list unchosen. Otherwise it delegates to LeseAuswahl. This keeps the existing rule that a non-empty text naming no item, such as "13.9", still selects the last one. Only the missing or empty case changes, and a missing key and an empty value are treated the same.

The tests need updating. The missing-keys test should expect gewaehlt() == -1 for all three lists and should no longer assert the Rohr panel. The reload test should expect cmbVerbMat to stay at -1 after the edtVerbLL change. It should also add a case where "Material Bolzen=13.9" still shows "12.9".